The control socket lets a local process that opens many connections and sends nothing hold every slot for a second at a time, so `oculant status` and `oculant on` from another shell can wait or be told the application is not answering. Idle connections should give way quickly, so real callers get through a flood.

Right now the server's Options allow 64 connections at once, and a connection that has sent no line gives way only after `giveWayAfter` of 1 second. A flood of silent connections can fill all 64 slots, and each one turns over only once a second, so a genuine caller waits behind them. ConnectionAdmission's Rule has defaults of 256 slots and 100 ms. Those defaults are going away, so every user of the rule must now set both values itself. I will make this server's defaults match: 256 and 0.1. A caller writes its line right after it connects, so a tenth of a second is plenty for it. I am making the window shorter, because a flood of silent connections then turns over thousands of times a second and holds no caller up for long. I will also update the comment so it names ConnectionAdmission as the rule in use.

The LocalSocketServer gets the same values. A test there should run on a virtual clock. It fills the default number of slots with idle connections and queues a real request 10 ms in. It then checks that the next deadline falls at 100 ms. At that point the oldest idle connection should receive the "too busy" reply, and the queued request should be served. An end-to-end test that floods the socket should confirm that status and on still succeed.